When a document is read under YAML 1.1 rules, assigning a Python string like "y" or "1:20" writes it as a plain scalar. A YAML 1.1 reader then takes it as a boolean or a sexagesimal number, not a string. Strings written into such documents should come back as strings.

Right now `from_python` and `choose_string_style` only know `prefer_double_quotes`. A string is left Plain unless the text needs quotes under the rules they already apply. The YAML 1.1 rules read more plain texts as non-strings, such as "y" and "1:20". So a string written into a 1.1 document can come back as the wrong type. The document state probably already records `yaml11`. I'll pass it through: `convert` forwards `state.yaml11` into `from_python`, and the new-key path in `set_child_value` forwards it into `choose_string_style`. `from_python` presumably passes it to `choose_string_style` for string values, and probably down through nested values too. That still needs a look.

I give the new parameter a default of false so other callers keep today's behavior without edits. Keeping it a plain bool, rather than a rules object, matches how `prefer_double_quotes` is already passed. The quoting choice stays the same once quotes are needed: DoubleQuoted when preferred or when the text has a single quote or line break, SingleQuoted otherwise. Tests should check that "y" and "1:20" get quoted when `yaml11` is set and stay plain when it isn't. They should cover both assigned values and new mapping keys, and a nested case if the flag is threaded down.